The short marks and explanations that describe a circuit's kind stay in English even when Pistaro runs in another language. These are the "Slot N" and "Original" marks and the longer notes about the game's own slot files and the copies of original circuits. The rest of the interface is being made translatable, so these texts need to become translatable too. Otherwise a translated window still mixes in English labels beside each circuit.

Today kindMark and kindExplanation return fixed English text built with QStringLiteral. The game-slot mark is "Slot %1", filled with gameSlotOf(fileName). The original-copy mark is "Original". Two longer sentences explain what a game slot file and an original copy are. The Collection case breaks out of the switch, and these functions never pass their text through any translation step, so a translator cannot reach it. These are free functions with no QObject, so tr() is not available. QCoreApplication::translate with a fixed context works instead, and the pack-sharing and ExeCmd code use the same approach. I'll use "circuitkind" as the context so all the kind texts sit together in the translation files. That needs the QCoreApplication include.

"Slot %1" keeps its placeholder and the .arg call, so translators can put the number wherever their grammar needs it. The long explanations stay as concatenated literals inside a single translate call, which lupdate reads as one source string. The Collection path and whatever follows the switch I leave alone. Its text, if any, probably needs a separate look. Callers compare against circuitKind, not against the mark text, or at least they probably do, and that is worth checking. A test should confirm that without a loaded translator the English output is unchanged, for example "Slot 3" for a file named F1CT03.DAT. It should also confirm that an installed translator for the "circuitkind" context changes the returned strings.